Closing the main window while an export is still running (title-bar button, Alt+F4, or the session ending) should not cut the export short or lose the file. Today a close during an export gives no guarantee that the job finishes. The window should stay up until the export ends, then close quietly with no notice shown. The written image should be complete and at its full size.

The window already marks exports with state().exportBusy and runs them through exportJob(), which emits ExportJob::finished. The existing tests cover holding and restoring the controls, failures, and a cancelled dialog. None of them covers what happens when the window manager asks the window to close mid-export. In that case the window probably hides or is destroyed while the job still writes, and the file can end up truncated. I want close() to wait for the running export and only then accept the close. I prefer that to refusing the close, because a session end will not retry. I also prefer it to abandoning the job, because the user asked for the file. The handling belongs in the window's close path, which still needs a look.

The test should start an export to a fresh path and confirm exportBusy. Then it calls close() and expects true. When finished fires, the window must still be visible, so the job ends before the window goes away. After close() returns, the window must be hidden, no notice must appear, and the saved image must load at 1800×1200. The test has to run last, since the window stays closed afterwards.